Loading or saving a large grid file, or cutting or pasting a big block of cells, can take a noticeable while, and the window gives no sign that it is working. It just looks frozen. While load and save run, the user should see that the program is busy, with a note of which file is being handled. If a message box comes up during that work, it must not appear under a busy cursor. Large cuts and pastes should also avoid building up a per-cell record of every written cell before the affected cells are rechecked.

Today `buLoadClick` and `buSaveWithNewNameClick` run their work inside `prx448::RunHandler` with no visible feedback. I want a scoped busy indicator built at the top of each lambda. It ties to the form and `sgData` and carries text such as "Loading %1 ..." or "Saving %1 ..." with the `griddata` file name. Making it scoped means it probably ends on every exit path, including an exception caught by `RunHandler`. One catch: `ShowMessage` can be reached while the indicator is still alive, for example from `CheckDataLength` during a load. So `ShowMessage` should end any running indicator first, and the user never faces a message box under a busy cursor. I still need to check that ending it early and then letting the scoped object go out of scope is harmless.

The clipboard path is the other cost. `GridWidget::CutSelection` and `PasteClipboard` append a `QPoint` for every written cell and emit the whole list through `cellsChangedByClipboard`. For a big selection that list is as large as the selection itself. I will change the signal to carry a `QList<QRect>`. A cut writes the whole selection, so it emits just that one block. A paste can be ragged, because lines may have different numbers of tabs. A single bounding rectangle would recheck cells that were never written. Instead I emit one single-row rect per line, from `block.left()` to the last column written, and only when that line wrote at least one cell.

On the form side, `sgDataCellsChangedByClipboard` expands each rect row by row and column by column and calls `RecheckEditedCell` for each cell. The header declaration and the signal declaration change to match. Tests should pin down three things. A ragged paste rechecks exactly the cells it wrote, and no padding cells. A cut rechecks the full selection. A paste that writes nothing still returns early.